The locked-file open routine gets everything it needs from the program around it through one process-wide mutable set of hooks: the wait dialog, the keep-alive after each pause, and the way the program ends. Tests replace these global hooks and have to save and restore them by hand, and the timing values can be changed by anyone. The locked-file wait should come from the application context, as the clock already does, so that the user interface provides it and tests can scope an override. The open routine's behaviour and its tests should stay the same.

Today OpenFileWithTimeOut reads FileOpenWaitHooks(), a function-local static TFileOpenWaitHooks. It holds the retry interval, the dialog delay and the dialog timeout as mutable fields, plus three std::function slots: CreateDialog, KeepAlive and EndProcess. EndProcess defaults to std::_Exit. The routine also takes platform::monotonicClock() directly. TVQTimeoutDLG reads that same global clock, and InitializeVQTimeoutDlg writes its lambdas into the global hooks. The test fixture here copies the hooks in SetUp, overwrites EndProcess and CreateDialog, and puts the copy back in TearDown. If that restore is forgotten or skipped, one test's hooks leak into the next, and anything could change the timing.

The application context already supplies the clock and supports scoped overrides through ContextOverride. So I am moving the whole wait into it as an interface, ILockedFileWait, with CreateDialog, KeepAlive and EndProgram. The routine will ask Context().LockedFileWait() for it and Context().Clock() for the time. The three timing values become constants inside the implementation file, since nothing ever needed to vary them. IVQTimeoutDialog moves out of this header, probably next to ILockedFileWait in ApplicationContext.h. I will check where it ends up, because this test still derives ScriptedTimeoutDialog from it.

I am choosing a virtual interface over keeping std::function slots in the context because the UI side becomes a real class, TVQLockedFileWait. InitializeVQTimeoutDlg then takes the ApplicationContext and provides an instance the context owns. The TVQTimeoutDLG test subclasses that class and overrides only what it scripts: it keeps the real dialog and replaces KeepAlive and EndProgram. TVQTimeoutDLG switches to Context().Clock(), so the manual clock drives it too.

Edge cases need care. Without a user interface, CreateDialog must still be able to return nullptr, and a caller that asks for a dialog then gets the exception just like one that does not. My scripted wait therefore returns nullptr when no log is installed. When EndProgram returns, as a test's recording version does, the open must still raise EAbort. The context's default wait presumably has to keep the std::_Exit behaviour and the no-dialog behaviour; that still needs a look in ApplicationContext.

For the test, a ScriptedWait replaces SetUp and TearDown. It hands out scripted dialogs from the DialogLog, calls onPause after every pause, and records exit codes. A ContextOverride member installs it for the fixture's lifetime. exitCodes_ becomes a reference into the wait so the existing assertions remain untouched. The tests should still pin down that a free file opens at once, that a file released at 5000 ms opens without a dialog, that answers to continue and to give up lead to the right dialog counts and exit codes, and that the TVQTimeoutDLG test still sees two messages and kFileWaitAbandonedExitCode.